On Windows, portable code that calls MessageBoxA always puts up a real modal dialog. A program without a window, such as a console or scan tool, cannot catch or redirect these messages. It would block or show a box nobody expects. Message boxes should reach a handler that such a program can register instead.

This header hands the portable code its Windows names. On Windows it includes the real headers and redirects the wave-input calls to our kept-device layer over winmm with macros such as waveInOpen → KeptWaveInOpen. MessageBoxA passes straight through to user32. So any message box raised deep in shared code pops a modal dialog, even in a windowless tool like the scan path, which now drives BlockScanner through a ScanPrinter view. Such a tool has no way to catch or report it.

I'll follow the same pattern the header already uses for wave input. I include platform/win32/desktop/desktop_services.h and map MessageBoxA to VibralonMessageBoxA, which routes to a handler a program may register. A macro keeps every call site unchanged. The include has to come before the define, and the define after the system headers, so the real declaration in winuser.h isn't renamed. I also update the header comment.

The Linux side probably needs a matching entry point; that still needs a look. When no handler is registered, VibralonMessageBoxA should probably fall back to the real box. A test should pin down both cases: that a registered handler receives the text and caption and its return value comes back to the caller, and what happens when no handler is registered.